The position boxes (EditLeft/EditTop) show an item's position relative to the form panel, not to the card drawn in Drawor. Users read and type positions against the card's corner. The boxes should show and accept coordinates counted from the card's corner, and placements should land where the pointer is.

The arrow-key test checks that after a move, EditLeft shows name->GetLeft() as it is: the raw left of the item in panel coordinates. The card surface, Drawor, sits inside the panel at an offset, so every value in the boxes is off by Drawor's left and top. With the boxes switching to the card's corner, that check has to subtract f->Drawor->GetLeft(). The frame, Shape1, still matches the item's own left, because the frame lives in the same parent as the item.

I subtract Drawor's position in the test rather than hard-coding a number. That way the test holds whatever offset the form uses. The other suites assert that offset once, where typed values depend on it. The test should pin down that a nudge keeps the box equal to the item's left minus the card's left, and only for cases that move.